An installed zodarc expects its ephemeris files (*.se1) to sit beside zdr.dat in its data folder. A distribution package does not ship them there, because the system already provides them in its own ephemeris folder (on Debian, /usr/share/libswe/ephe). Such an install either reports the files as missing or computes without them. It should use the system's ephemeris files when its data folder has none. A build folder, or an install that carries its own copies, should keep using its own files.

Today StartCore sets strDataFolder to Language::ProgramTextPath(dataFolder, "") and passes that same folder to orbitlib::set_datafiles_folder. It then probes each ephemeris file from there. So the ephemeris files are assumed to live with zdr.dat and pluto.slx. A packaged install under share/zodarc that relies on the system's libswe files finds nothing. I will keep strDataFolder for the program text and the Pluto table. The positions get a separately resolved folder instead.

That folder is the data folder if it holds any entry whose extension is .se1, else a system path fixed when the build is configured. I check for any such entry, whatever its type or state, rather than a known, readable file. If a damaged or misplaced ephemeris file is present, the folder still owns it and the probe reports the damage instead of quietly switching to the system copy. A directory named sepl_00.se1 counts too. A failing directory iterator counts as "none".

The header comment for StartCore needs to describe the split. The build has to define ZODARC_SYSTEM_EPHEMERIS_FOLDER. The install rules probably need an option to carry copies, which the install-tree test should check. Tests should pin down three things. An empty folder resolves to the system folder, and that folder has sepl_18.se1. A file or directory named *.se1 keeps the data folder. An installed layout starts and computes the Sun without falling back to the analytic ephemeris.